Restart and checkpoint handling has no deterministic way to force a failure while a checkpoint is being read back or written. Without that, the tests cannot check that every process agrees on the failure and leaves the files intact. The memory estimate for a run also ignores what checkpointing itself needs: the rows in transit, plus rank 0's file and check buffers. So a run can pass the memory check and then fail to allocate during a checkpoint.

Today restore_fields goes straight into field_rows::scatter with the five checkpoint fields. checkpointer::write starts by syncing the snapshot file. Neither has a point where a test can inject a failure. The snapshot file code is gaining the same kind of hooks through processes::test_fault, so I use that here. At the start of restore_fields I call it with fault_point::restart_read, and at the top of checkpointer::write with fault_point::checkpoint_write. For the write I pass writes_ + 1 so a test can pick the Nth checkpoint write, counted from one. That matches how the snapshot writer passes ++writes_. In write I read writes_ without incrementing it here, which suggests the counter is bumped later, once a write succeeds. I still need to confirm that. Whether test_fault itself fails collectively also needs a check, because restore_fields and write run on every process.

For the memory side, I add checkpoint_bytes(scenario, layout, rank). Every rank gets field_rows::buffer_bytes for the rows on their way. That helper returns zero off rank 0, and on rank 0 it covers the tallest band of blocks. Rank 0 also reads and writes the file, so on top of that it gets a fixed 2 << 20 bytes for the file and snapshot-check buffers, plus one row of nx floats. The caller that adds this to run_bytes and compares it with the available memory still has to be wired up. A test should pin down that a fault at each point ends the run cleanly on all ranks and leaves the files untouched. It should also check that the estimate is zero extra off rank 0, where buffer_bytes is always zero.